The tests that run the converter as a separate program each launch and read it in their own way. The category-sets test compares error lines and output as they come, so on Windows its comparisons would meet CR LF line ends and backslashed paths that the other program test already evens out. All tests that run the converter should launch it and read its output the same way, so that they pass alike on every system.

Today TstConvertCategorySets::run swaps "DIR/" and "EXAMPLES/" in the arguments and appends --data-folder pointing at the temporary "data" folder. It starts CONVERT_PROGRAM, waits up to 30000 ms and trims stderr, replacing the temporary path with "DIR". It neither turns "\r\n" into "\n" nor converts native separators, both of which TstConvertProgram::run already does. Each test also defines its own identical Run struct. The two copies have not drifted apart yet, but any third copy could drift.

I plan to move launching into one shared helper, ConvertProcess::run, taking the arguments and the temporary folder's path and returning a shared ConvertProcess::Run. It substitutes DIR/, adds --data-folder, waits and gives back an empty Run on timeout, and normalises line ends and separators as TstConvertProgram does now. Both tests then alias Run to it. The "EXAMPLES/" substitution belongs only to the category-sets test, so it stays in that test's run before the call. Making the helper accept extra placeholders would widen it for a single caller. The category-sets test also drops its QProcess include, since it no longer starts processes itself. Alongside, the interrupt test's two kill-and-check-journal sequences become one killPartWay member, which repeats the same idea inside that test. For checking, the existing expectations in both program tests should keep passing unchanged, and the category-sets error lines should now compare equal on Windows too.